RunBands starts a fresh thread for every band on every call. That costs time on each stage and makes the cut-off for staying on the calling thread higher than it needs to be. Banded work should reuse threads that live for the whole process. Callers must never wait on a worker that is busy elsewhere, so that nested calls and concurrent callers keep working. The header comments should say how bands are run now.

Today the header promises that RunBands gives each band its own thread, runs the first on the calling thread, and runs a band locally when a thread cannot be had. Making a thread per band per call is the overhead the file's opening comment points to when it keeps small pictures on the calling thread. I want workers that stay parked for the life of the process and pick bands up. Band 0 still runs on the caller. Each other band goes to a parked worker or runs here, whichever is free first. A caller never waits on a busy worker, so a band that calls RunBands itself, or several threads calling at once, cannot deadlock; when no worker is free the bands simply run here. A blocking fixed pool would be simpler but would deadlock on nesting. An exception is still thrown again only after every band has ended.

The implementation file needs the pool, and callers should be checked. DrawInBands now makes its per-band bitmaps up front on the calling thread and caps band rows by an even share of the threads. Tests should pin down that every band runs exactly once, that nested and concurrent calls finish, and that exceptions are thrown again after all bands end.